The hobrin benchmark runs each side's five child processes back to back, first the empty child, then the baseline, then the optimum algorithm, then the program. On a shared machine, a change in load during the run lands on one side and not the others. The ratios it prints can then reflect the machine's load rather than the code. The sides should be measured under the same conditions, round after round. Where NumPy is installed, the program should also be compared fairly with NumPy reading the same file and solving the weighted least squares, since that is the obvious yardstick users ask about.

Today a local `measure` helper runs one piece of work `runs` times, here 5. Each run forks a child, times it from fork to reaping with `steady_clock`, and reads `ru_maxrss` from `wait4`. It returns the median time, the largest peak in MB, and whether every child exited with status 0. `main` calls it once per side, so all of the floor's runs finish before any baseline run starts, and so on through the optimum algorithm and the `execl` of `HOBRIN_EXE`. The small 2000-equation problem works the same way for matrix algebra and the optimum algorithm. Each median is taken over a stretch of time of its own, so "ratio optimum / baseline" divides numbers taken under possibly different load.

The fix is to interleave: in every round each side runs once, in turn. The other benchmarks are moving to `bench::alternate`, which takes a list of callables returning seconds and hands back the times per side. I'll use it here too. The fork, time and `wait4` work moves to `bench::runForked`, and `bench::runProgram` replaces the bare `execl`. Both return a `ChildRun` with seconds, peak MB and ok, and the printview benchmark already uses those fields.

`alternate` only collects seconds, but I also need the largest peak and the success flag. So instead of reading its return value I'll give each side a small accumulator: a vector of seconds, a running maximum of `peakMB`, and an `ok` that starts true and is ANDed with each run. A wrapper turns an accumulator plus a child-launching function into the callable `alternate` wants, recording everything and returning the seconds. The median is computed from the vector through `bench::spreadOf`, not sorted by hand. I'll raise the count to 7 rounds, which is still odd, so the median is a real run. The floor side stays in the rounds even though only its peak memory is reported, so it sees the same conditions too.

For NumPy I'll check `bench::numpyAvailable()` once and, only then, add a fifth side. That side runs `bench::pythonForNumpy()` on `NUMPY_PEER_SCRIPT` with `lstsq` and the input file. The comparison is fair only if both sides are single-threaded, so `bench::singleThreadedChildren()` goes at the top of `main`, and the printed note says one OpenBLAS thread. NumPy writes no report while the program does, which I'll state next to its peak memory, because that cost counts against us. The program's and NumPy's per-round times go to `bench::reportAgainstPeer` with 0.6. That is probably a target ratio, but how it is used still needs a look in benchutil.

There is one edge case. When NumPy is absent, the `numpy` accumulator never runs, yet it joins the final `ok`. It must default to `ok = true`, and it does, so a missing NumPy is not reported as a failure. The small problem gets its own `alternate` call over matrix algebra and the optimum algorithm. Its header and the large problem's header should say "median of N alternated rounds". The `sys/resource.h`, `sys/wait.h`, `unistd.h` and `chrono` includes go, since nothing here forks or times directly any more.

To check it, each side should end with exactly `rounds` times. The medians should come from those vectors. A failing child should turn "a run FAILED" on, and a host without NumPy should print no NumPy lines and still pass. The peak memory figures should stay the maximum over all runs of a side, as before.